The test HTTP server only serves text/html pages, and tests cannot see which requests it received. Tests need to serve resources with other content types, such as stylesheets or images, and to check which paths a client fetched and in what order.

Today the test server builds every response through Response, which hard-codes "text/html; charset=utf-8" as the Content-Type. Pages registered per path with AddPage get that same header, so a test that wants to serve a CSS file or an image has no way to label it correctly. The server also keeps nothing about incoming traffic. Serve splits the request line to get the target, strips the query to find the path, writes the response and then forgets it, so a test cannot assert that the client asked for a given subresource.

I'll give Response and AddPage a content-type parameter that defaults to the current HTML value, so existing callers and the constructor keep their current behaviour. In Serve I'll record the method and the full target, query included, as "GET /style.css", in a list kept in arrival order. I'll expose it through requests() with a ForgetRequests() to clear it between phases of a test. A test should check that the Content-Type header matches what was given, and that requests are logged in order with their queries.